The runtime is getting an HTTP transport, but its POSIX platform layer can only handle pipes, files and the poller. It cannot listen on a TCP address, take incoming connections, tell which port it got when any free port was requested, draw bytes from the system's random source, or lift the soft cap on open descriptors that a busy server hits quickly. These must be added so that sockets work like the streams the runtime already reads, writes, polls and closes. A failed bind should also be reported by its proper error name, not a bare number.

Today this file wraps the operating system for the runtime: descriptor streams, a poller, checks such as shareRoom, and errorText, which turns an errno into its header name for a last report. Nothing here opens a socket. The HTTP transport needs a listening socket and accepted connections that the existing reading, writing, polling and closing code can treat as ordinary non-blocking streams. It also needs a source of unpredictable bytes and, under load, more descriptors than the default soft limit allows.

For listening, the host arrives as a string_view that is not terminated, so I copy it into a zeroed buffer of INET6_ADDRSTRLEN + 1 bytes and reject anything that does not fit with EINVAL. I try inet_pton for IPv4 and then for IPv6, filling a sockaddr_in or sockaddr_in6 with the port in network order. Anything else is EINVAL. I am not using getaddrinfo: the contract is an address in text form, and name lookup would block in a program built around a poller. The socket gets SO_REUSEADDR so a server restarted at once can bind while old connections linger. It is made non-blocking and close-on-exec, then bound and put to listen with SOMAXCONN. On any failure I capture errno before close, because close may overwrite it, and I return that value. The result is a Stream of kind Socket that owns its descriptor. I should confirm that the Stream kinds and closeStream already handle Socket the way the header comment promises.

Accepting uses plain accept followed by fcntl rather than accept4, because accept4 is not available on every POSIX system. The helper that sets O_NONBLOCK and FD_CLOEXEC is shared with the listener. EINTR retries. EAGAIN or EWOULDBLOCK means NotNow. ECONNABORTED also means NotNow, because a client that gave up before we took its connection is not a failure of the listener. Any other error is Failed with the errno, and the header notes that the pending connection stays queued, for example on EMFILE. Accepted sockets get TCP_NODELAY because replies go out as whole messages and should not wait for Nagle. localPort reads getsockname so that a caller who asked for port 0 can learn the real port, handling both address families and returning 0 if the call fails.

secureRandom reads /dev/urandom, opened close-on-exec, in a loop that retries EINTR and stops on EOF or any other error. It reports success only when the whole span is filled. raiseDescriptorLimit sets the soft RLIMIT_NOFILE to the hard limit and does nothing if the two are already equal or getrlimit fails. A failed setrlimit is deliberately ignored, since the server can still run with the lower limit.

errorText gains EADDRINUSE, EADDRNOTAVAIL and EAFNOSUPPORT, the likely failures from bind and socket, so they print by name. The header needs string_view and the new declarations. It also has a Windows branch, so the Windows platform file probably needs matching implementations, which I still need to check.

Tests should pin down the following. Listening on 127.0.0.1 with port 0 succeeds and localPort returns a nonzero port. acceptOne gives NotNow when no client is waiting, and Done with count 1 once a client connects. The accepted stream can be read and written through the existing paths. A host that is not an address, or is longer than the buffer, yields EINVAL. Binding a second listener to a port already in use probably yields EADDRINUSE, and errorText names it. An IPv6 loopback listener works where the machine supports it. secureRandom fills a buffer and returns true.